The editor has a Files button but no place to see or manage the audio files a session has loaded. I want a file pool panel in the main editor that uses the app's look and shares the editor's audio format support. Tests should be able to reach this panel.

The editor class already owns a juce::AudioFormatManager and a lookAndFeel. It exposes its controls, including filesButton, through getters so tests can reach them. Nothing in it holds a file list yet. I plan to add a FilePoolPanel member built from lookAndFeel and formatManager, and to expose it with getFilePool() the same way the buttons are exposed. Member order is the catch: C++ constructs members in the order they are declared. So filePool has to be declared after formatManager, and probably after lookAndFeel too (that one is declared earlier and still needs a check). Otherwise the panel gets a reference to an object that has not been constructed.

Sharing the one formatManager means the editor and the panel agree on which formats can be read, and formats are not registered twice. Besides this, the panel class itself needs writing. The Files button needs wiring to show or toggle the panel, which probably means changes to the click handling and to resized() layout. A test should press the Files button and check the panel's visibility through getFilePool(). It should also check that the panel reads files using the editor's registered formats.